Columns that hold amounts at a scale other than two decimals (whole units, one, three or four places) need to round the same way money does today: halves go away from zero, including the cases where the stored double sits a hair below the half, as 1.005 does. The result must never be a negative zero. Two-place money rounding must stay exactly as it is, so every column follows one rule.

Money already rounds and displays amounts at two places, and I believe roundMoney is the two-place rounding routine. Nothing handles an arbitrary number of decimals in the same way. The obvious shortcut is to scale by a power of ten, round, and scale back. That breaks on the classic values: 1.005 times 100 comes out just under 100.5, so it rounds down. I want a single routine that takes the number of decimals and rounds halves away from zero on the decimal value the user typed, not on the binary approximation. roundMoney should then delegate to it at two places, so there is one rule rather than two that can drift apart.

The tolerance for "a hair below the half" has to be tight. 2.0004999 at three places must still round down to 2.0, and 8.345 at one place must give 8.3, not be rounded twice through 8.35 up to 8.4. Negative inputs must mirror positive ones. A value like -0.04 must come back as plain zero, without the sign bit set. Large magnitudes such as 1e12 + 0.5 still have to round up. A sum like 0.1 + 0.2 must land on 0.3. The test should check all of these at several scales. It should also check that roundMoney agrees with the general routine at two places for a spread of values.